The code page conversions between the program's Shift_JIS text and UTF-8 are slow on large bookmark texts. Nearly all of such text is plain ASCII, yet every byte is still handled one at a time. Callers that convert only a fragment of a larger output also have to build a temporary string and then copy it. The goal is faster conversion in both directions, in normal and exact mode, with and without path mapping. Callers also need a way to append converted text straight onto an existing string. Every result must stay byte-for-byte what it is today, and a failed exact conversion must leave its output untouched.

Today `SjisToUtf8Impl` and `Utf8ToSjisImpl` walk the input one character at a time. Each ASCII byte is pushed back individually. Each step tests the runtime `paths` flag, and an `OnBad` lambda decides per call whether a bad byte is replaced or ends the conversion. `AppendUtf8` and `AppendCodePoint` also grow the string by single `push_back` calls. The only shortcut is `Plain`, which scans the whole text first. It helps only when the entire text needs no work, so a single "&" or Japanese character sends everything back to the slow loop.

I want to do the work per run rather than per byte. At each position I measure the run of bytes needing nothing, using `PlainLength` with the bytes that matter as template arguments: "&", plus "\" (and for UTF-8 to Shift_JIS also "/") when paths are on. That run is copied in one piece, and only then is one special character handled. `PlainLength` has to stop at bytes of 0x80 and above as well, and `IsAscii` relies on that.

Output goes through a `TextSink` from text_sink.h. It is created with a size estimate: one and a half times the input toward UTF-8, the input size toward Shift_JIS. A character is written by giving the most bytes it can take and a writer that returns where it ended. For that I split the encoders into pointer-writing forms:
- `PutUtf8`, at most four bytes.
- `PutReference`, at most ten, since "&#1114111;" is the longest.
- `PutCodePoint`, also ten, and declared in the header.

`AppendUtf8`, `AppendCodePoint` and `AppendReference` become thin wrappers over these, so there is one encoding of each form. On an exact failure the sink is discarded so `out` is as it was, and `Finish` settles the length at the end. I probably need to check that `TextSink` really restores the string on `Discard`.

I replace the lambda with `kPaths` and `kExact` template flags. The replacements are fixed anyway: U+30FB one way, `kDefaultChar` the other. A boolean is all the policy there is, and the flags let the compiler drop the unused branches. The exact wrappers pick the instantiation from `paths` at runtime. Each whole-text pre-check becomes a `PlainLength` comparison against the text's size.

Several edge cases must behave as before:
- An "&" that does not start a reference is copied as "&".
- Toward Shift_JIS, an "&" that would read as a reference becomes "&#38;".
- With paths, "/" becomes "\" and "\" becomes "&#92;".
- A Shift_JIS trail byte can be 0x5C, as in "\x83\x5C". This is fine because a plain run stops at the lead byte and `DecodeSjis` consumes both bytes.
- A decoded unit is at most 0xFFFF, and so is U+30FB, so three bytes always suffice for it.
- Invalid code points still come out as `kDefaultChar`.

Other changes follow from this. The header gains `PutCodePoint` and an appending Shift_JIS-to-UTF-8 function for fragment writers. The callers that currently concatenate converted pieces still need a look, to see where they should switch to appending.

The test should run random mixtures of awkward pieces through every entry point and compare against a character-by-character reference. The pieces should include:
- malformed and overlong UTF-8, surrogates and values past U+10FFFF;
- truncated references and out-of-range references;
- stray lead bytes, a NUL byte, and long plain runs.

For the exact functions, the test must check both the returned flag and that a failure leaves the output string unchanged.